Stopping playback can freeze the player. When the sound system stops answering, for example after the audio device disappears or the driver blocks, closing the output waits without end for the writer thread, so Stop never returns. A stop request also does nothing while the output is waiting for room in its queue or for the last audio to finish playing. A stop must always come back promptly, even if that costs a little memory or cuts off the tail of the audio. A blocked device should not be able to hang the application.

Today CloseDevice either lets the queue play out through WaitUntilPlayed or, when paused or when that fails, calls Drop. Then it resets device_. Drop and DrainDevice already give up on their answer after kAnswerLimit, so the calls themselves return. The hang comes afterwards. The DeviceQueue destructor sets quit_, wakes the writer and joins it. If the writer sits inside an out123 call that never returns, the join never returns either, and neither does Stop.

The timeout already tells me what I need to know. If Drop or DrainDevice gets no answer within kAnswerLimit, the writer is blocked in the sound system, maybe for good. I will record that in a stuck_ flag under the mutex and expose it through Stuck(). Once the flag is set, later Drop and DrainDevice calls skip the wait entirely, so a second attempt does not cost another full limit. DrainDevice still clears drainRequested_ in that case, as it does on a timeout today.

The obvious fix would be to detach the thread, but the writer uses the object's mutex_, condition variables, queues and ao_, so destroying the object under it would be a use after free. std::thread has no timed join. So a stuck device cannot be destroyed at all. I will split the signalling half of the destructor into Quit(), so the writer is told to stop without anyone waiting on it. CloseDevice then moves the stuck device into a process-wide list that is never freed. The list is allocated with new on purpose. A static vector would be destroyed at exit, which would run the DeviceQueue destructor and join the stuck writer, hanging the program at exit. If the writer ever wakes, it finds its queue intact, sees quit_ and ends. The price is that out123_drop and out123_del never run for that handle, and its memory is kept. I accept that against a frozen player.

The second part of the problem is the waits inside CWaveOut. WriteToDevice loops while the queue is full, and WaitUntilPlayed loops until queued_ reaches zero. Both only leave on pause, failure or a stall, so a stop request has to sit through the stall detection. I will add Interrupted() to both loop conditions. WriteToDevice then returns -1 and WaitUntilPlayed returns false. A false return makes CloseDevice fall back to Drop, so an interrupted close discards the rest of the audio instead of playing it. The player has to connect its stopRequest_ to the output through SetInterrupt in its constructor. I still need to check the declaration and storage of that hook, and how Interrupted reads it, in the header.

There is one edge case. A writer that is only slow, not dead, and misses kAnswerLimit gets marked stuck and abandoned. That device is never reused and leaks, which seems acceptable since it was failing to answer anyway. Quit is safe to call more than once; it only sets a flag and notifies. A device that is not stuck still goes through the normal destructor, join and cleanup, so the usual path behaves as before.

Tests should use an output backend whose write blocks indefinitely. With it, CloseDevice must return in about the answer limit. Stuck() must turn true after the first timed-out Drop, and a second Drop must return at once. Separately, setting the interrupt while WriteToDevice waits for a free block must make it return -1. Setting it during WaitUntilPlayed must make it return false and lead to a drop rather than a drain.